The per-phase benchmarks for the settings run (load, read text, operations, save, free) only measure the machine-saved settings file. We already have a whole-run benchmark over a hand-edited file, but when that run behaves differently we cannot tell which phase accounts for it. The phase benchmarks should also run over the hand-edited file, at least for load, text reading, operations and save. The text-reading benchmark should also time the way the settings loader now actually reads its file, not the older list-of-lines path. That way the numbers describe what a real run does.

Right now each phase benchmark, BM_LoadOnly, BM_ReadTextOnly, BM_OperationsOnly, BM_SaveOnly and BM_FreeOnly, calls FreshMachine(SavedFile()) inside the paused section and then times a single step. Only the whole-run benchmarks come in both flavours, BM_SettingsRun and BM_SettingsRunHandEdited. If the hand-edited run is slower or faster, no phase benchmark says where that comes from. A hand-edited file probably has tabs, blank lines, trailing blanks and odd spacing, which is where the new line scan does extra work, so the split matters.

There is a second problem. ReadSettingsEntries no longer goes through TryReadTextFile into a StringList. It now calls TryReadText into an Array<WChar> and walks that buffer with NextTextLine, splitting in place. BM_ReadTextOnly still calls ReadTextFile into a StringList. That is now a different path from what loading uses, so the benchmark's number would mislead.

The obvious quick fix is to copy each function and swap in HandEditedFile(). That gives ten near-identical bodies. I'd rather turn each body into a helper that takes the file bytes: LoadOnlyOver, ReadTextOnlyOver, OperationsOnlyOver, SaveOnlyOver and FreeOnlyOver, each taking benchmark::State& and a const std::string&. The registered BM_ functions then become one-line wrappers that pass SavedFile() or HandEditedFile(). Benchmark's variadic BENCHMARK_CAPTURE could do the same job, but it changes the reported names. Plain named functions keep the existing names, such as BM_LoadOnly, stable for anyone comparing against older output, and fit how BM_SettingsRunHandEdited is already written. SavedFile() and HandEditedFile() are presumably cached statics. That needs a look, but the call sits outside the loop either way, so it costs nothing in the timed part.

In ReadTextOnlyOver I replace the StringList and ReadTextFile with an Array<WChar> and TryReadText(kPath.data(), text), and keep DoNotOptimize on text.Count. This times the decode only, not the NextTextLine split, which matches what "read text" means next to the load phase. Load itself still covers the split, because EnsureSettingsLoaded calls ReadSettingsEntries. I ignore the TextRead result here, as the old code ignored ReadTextFile's bool. The file is placed just before by FreshMachine, so NotOpened shouldn't happen. The bytes go by const reference so nothing is copied during the untimed setup.

Free gets only the saved-file variant. Freeing the settings depends on the entries kept, not on how the text was written, so a hand-edited variant would add little. The helper still takes the bytes so one can be added later without reshaping anything. Operations and save do get hand-edited variants, because the entries loaded, and so the structures those phases work on, may differ from the saved file's. Each new wrapper needs its BENCHMARK registration with kMillisecond. I put it right after its saved-file counterpart so the output reads in pairs.

This file holds benchmarks, not tests, so correctness is pinned down elsewhere. The text-reader tests already check that NextTextLine over TryReadText's buffer yields exactly the lines ReadTextFile gives, on random input in ANSI and UTF-16LE, plus a missing file returning NotOpened. Here the only thing to verify is that it builds and each new benchmark runs and reports.